The image loader's limit tests cannot yet build a TIFF whose header claims an absurd samples-per-pixel count over a few pixels. The decoder makes its bitmap as if such a file had three samples, then reads through rows of gigabytes. We need such files, hostile and modest, so tests can require refusal by header, no thumbnail, and a normal load at modest sizes.

The test file builders already make a float TIFF in one uncompressed strip, but nothing lets a test choose samples per pixel and bits per sample. I will write a little-endian TIFF with the strip at offset 8 and the IFD after it. Its tags are width, height, bits per sample, no compression, photometric 1, strip offset, samples per pixel, rows per strip equal to the height, and strip byte count. Short values go in the low half of the 4-byte value field, so I can write every entry the same way. Bits per sample is given once, with count 1, and the decoder probably applies it to every sample. Every data byte is 0x40, so a modest file should decode to grey 0x40.

The full strip size is width × height × samples × bits / 8, worked out in 64 bits because the hostile shape overflows 32. When it exceeds kCompleteDataBytes I write only 4096 bytes and record that count, so the fixture stays small while the header still claims the whole shape. The header declaration needs a matching comment. Tests should pin down three things: 65000×4 at 0x7003 16-bit samples gets TooMuchMemory, the thumbnail command refuses the same file, and 40×30 with three 16-bit samples loads at that size with grey 0x40 at (5, 5).